A file opened for update ("r+", "r+b" and similar) gets corrupted even when the program only reads it. Opening such a file, reading one character with fgetc and closing it changes the file on disk. ftell also gives wrong positions on update streams while reading, and a read that follows a write can miss the written bytes. Update streams should behave as the C library promises: reading alone leaves the file unchanged, ftell reports the true position, and a switch between reading and writing, separated by fseek or a flush as the standard asks, works correctly.

Today the stream has a single buffer, with pos and len, used for both directions. flush_out decides whether there is anything to write by testing fp->writing and a non-zero len. An update stream has writing set from the moment it is opened, so after a read fills the buffer with read-ahead, flush_out treats those bytes as pending output. That happens at fseek and, probably, at fclose. The bytes get written at the handle's current position, which is past what was read, and that corrupts the file. ftell has the same confusion: on an update stream it always returns at + len, so during reading it points past the read-ahead instead of behind it.

The root cause is that "opened for writing" and "the buffer holds output" are two different facts, and the code only records the first. I plan to add a flag to ZFile that records whether the buffer currently holds unwritten output. flush_out writes only when that flag is set and clears it afterwards. ftell uses the flag to choose between its two formulas. I prefer this to inferring the buffer's state from pos and len, because a partly consumed read buffer and a partly filled write buffer can look alike.

put_raw has to handle the switch from reading to writing. When the buffer is not dirty, it drops any read-ahead, resets pos and len, and marks the buffer dirty. Because the standard requires an fseek before that switch, dropping the read-ahead is acceptable. I am also moving the full-buffer flush to after the byte is stored, so a full buffer never stays dirty. For the switch back to reading, get_raw and fread flush first when the buffer is dirty and report failure if the flush fails. fseek flushes only when dirty. After a flush pos and len are both zero, so the SEEK_CUR correction comes to nothing. attach, or wherever ZFile is set up, and probably fclose still need a look to make sure the new flag starts out false and that the existing flush on close still fires.

The test should open LINES.TXT with "r+b", read one byte, close it, then reopen it with "rb" and check that the contents still match the original bytes, both in length and byte for byte.